The simulated RFC library is not ready for a client that calls it from several threads at once. Call-log lines and trace blocks written by different threads can interleave in the same file. Local-time formatting, cached user and owner names, and the per-table shortcuts used while walking rows all assume a single caller. The library should take concurrent calls: each log line and trace block should arrive whole, and timestamps and lookups should be correct. Row-by-row table walks must stay as cheap as they are now.

Today `CallLogEnabled` is an out-of-line function. Its comment promises that callers build a `CallLine` only when the log is open, so that row-by-row calls stay cheap. Neither it nor `WriteCallLog` says anything about threads. `TraceStamp` formats the local time, and a plain `localtime` hands back a shared buffer. `AppendTrace` makes no promise that one block stays together.

I'll keep the fast path lock-free. The log state becomes an atomic with three values: unchecked, disabled and enabled. `CallLogEnabled` turns inline and does one acquire load. Only a call that still finds the state unchecked falls through to `CheckCallLog`, which takes the log's lock, opens the file once and stores the state. A mutex on every call would cost too much in row loops. `WriteCallLog` will issue each line as one write under that lock and flush it at once. `AppendTrace` will hold the lock for a whole block. Local time moves behind `LocalTime`, which clock_posix.cc and clock_win32.cc implement with the reentrant calls and which returns false when the conversion fails. `TraceStamp` then has to handle that false result.

Edge cases: the test-only reset has to put the state back to unchecked under the lock, or a racing reader sees a closed file as open. The table code gets per-thread caches, with a generation counter so a deleted table is never reused. User names go through `getpwuid_r`. Tests should start many threads logging and tracing at once, then check that every line and block is intact. They should also check that a reset makes `RFCSIM_LOG` be read again.